The dark-theme colour answers for child controls are copied in several places: the main window, the form dialogs, the common-dialog hook, the colour picker hook and the shared window message handler. Each copy covers a slightly different set of messages; for example, the picker hook gives no answer for a combo box's drop-down list. Pixel scaling of dialog units also goes by two names. I want each control kind coloured the same way wherever it appears, with one place to change it. Scaling should read the same everywhere. Nothing should look different apart from filling those gaps.

In the form code, `create_child` and `fit_text` scale a row's position, size and the check-box gap through `controls::scale`. The main window's minimum track size goes through `min_track_size` instead, which is probably the same arithmetic under another name. The form code also has a `form_colour_message`, which answers only `WM_CTLCOLORLISTBOX` with the field text, background and brush. The main window has its own inline copy of that answer. The dark dialog hook and the picker hook each have a switch over the `WM_CTLCOLOR*` messages. The dialog hook sends list boxes to field colours; the picker hook leaves them out. `common_window_message` has a fifth copy, and that one gives read-only edits field colours when they ask with `WM_CTLCOLORSTATIC`.

The cause is copy-and-paste, and the copies have drifted apart. I don't want to pick one copy and have the others call it, because they really do differ on one point. In the common handler a read-only edit keeps field colours. In the hooks, every static request gets the window background. So I will write one `controls::control_color_message` that takes the message, its `wparam` and `lparam`, and a `ReadOnlyEdits` choice of `AsFields` or `AsLabels`. The common handler passes its `WM_CTLCOLOR*` cases on with field colours for read-only edits. Both hooks pass `AsLabels`, which keeps their current look for static requests. The picker hook now also answers list boxes, which fills its gap. The hooks need `lparam` named now, so they can pass it on.

Once that exists, `form_colour_message` has no purpose, and the main window's own list-box case can go, since list-box colouring is part of the shared answer. Whoever calls `form_colour_message` still needs a look. It is probably the form window's message loop, and it has to rely on the common handler instead or it will stop building. For scaling, I will use one name, `scale_units`, both in the form code and in `on_min_max_info`. I need to confirm that it rounds exactly as `controls::scale` does, so that the layout and the multi-line check-box fitting do not move by a pixel. The colour conversions in the VLAN dialog belong with the other shared helpers, as `win::to_colorref` and `win::to_rgb`.

Tests should cover the shared function in dark mode. Edit and list-box requests should get the field brush. A static request from an edit should get the field brush with `AsFields` and the window brush with `AsLabels`. Button and dialog requests should get the window brush. Any other message should get no answer. A scaling check at 96 DPI and at 144 DPI should give the same numbers as before.